The simulator can only stand in for one meter, so there is no way to test what happens when several meters are plugged in: choosing one, following it through a re-plug, or listing them. I want the simulate list to describe several meters at once. Each meter should share the common settings but be able to differ individually, for example one unplugging after five seconds. Each meter also needs its own stored memory.

Today Scenario describes exactly one simulated meter, and ParseScenario fills it from "key=value" pairs. I'll give Scenario a `meters` count, defaulting to 1, and keep per-meter overrides as raw (k, "key=value") pairs taken from "key@k=value". I considered storing a full Scenario per meter, but that would force the parser to know the count before it reaches any suffixed key. The test list puts "unplug-at@1=5s" before "meters=3". Keeping the pairs raw avoids that. A separate ScenarioForMeter then builds meter k's scenario: the shared settings first, then meter k's own re-applied, with `meters` reset to 1. A setting without a suffix applies to every meter. For state, meter k > 0 without its own state=PATH gets PATH.k, so no two meters share a memory file. I'll cap the count with kMaxSimMeters at 16.

The parser still has to reject some inputs with the existing message shapes. meters=0 is a bad value. "meters@1" and unknown keys like "volts@1" are unknown settings. A bad per-meter value such as "fw@1=x" is a bad value on the key as written. An index beyond the count, as in "meters=2,fw@2=126", is refused with "there are 2 meters (from 0)". The transport factory builds one meter per index and wraps them together when there are several. Tests should pin down the shared versus per-meter values, the PATH.k naming, and each rejection text.